When a section's take-off is aggregated, the pipe class names stay empty. Those names are kept in the piping price database, as the group names in the settings text of its exconf table, but the settings the open section aggregates with never read them. Output therefore has no class headings, even for a user who has set them up. The names should come from that database whenever it and its piping file are present. A missing file or table should just mean no names, should raise no notice and should leave no empty database file behind. A real read failure should be reported to the user.

OpenSectionTakeoffSettings currently builds the settings from the section's settings file or the defaults file. It adds the system names, the fixture group names read from the [EXGROUPn] keys and the section's digits. classNames never gets filled. The names live in the piping price database's exconf row, as [GROUP_NAMEn]= entries, and the session can hand out a Databases owner through session.databases(). That owner may be null, for example in runs or tests without the database hook, so I only read when it is present. I fetch the row text through the takeoff_prices helper, PipingTakeoffSettingsText, and fill the settings with ApplyPipeClassNames. The alternative would be to keep the names in the estimate settings the way the fixture groups are. That would duplicate data the price database already owns.

The edge cases are what the test has to pin down. The piping edition's file may not exist, and opening it must not create an empty file. The file may hold other tables but no exconf. In both cases the result is an empty name and no notice. With the row present, only the groups the text names are filled: group 1 becomes 鋼管, with the ";SGP" after the semicolon dropped, group 2 stays empty, and group 3 becomes 銅管. The \r\n line endings must parse. The user must be shown nothing. A DatabaseError is different: it is a real failure, and I turn it into a 確認 notice rather than let it abort the aggregation.

The test creates a Databases in a temp folder, wires it through SessionHooks, starts the session and calls OpenSectionTakeoffSettings at each stage. It needs the databases and takeoff_run headers. The header comment on OpenSectionTakeoffSettings should also mention the pipe class names.